Dimming light controls never register their label with the object host that owns their light, unlike other controls. Their label is therefore not known to the host. The control should hand its label to the light's host whenever it has a valid light and a label.

DimmingLightControl drives a DimmingLightObject through m_light and forwards presses and releases to it. Nothing ever passes the control's label up to the light's host, so the host does not learn about it. The RGB and dynamic light controls have the same gap, so I'm giving all three the same setMonopoly override. I'm keeping the guard to the minimum the chain needs. m_light must exist and be valid. hasLabel() must be true, since there's nothing to register otherwise. host() must be non-null, because a light may not be attached to a host yet.

The source file needs IObjectHost.h so that addLabel resolves. I should check that setMonopoly is declared virtual in the base control and overridden in the header, and who calls it, probably the control setup after the light binds. A test should check that a labelled control with a valid, hosted light registers exactly itself. It should also check that nothing is registered when there is no label, no host, or the light is invalid.